While a piece plays from the Hear menu, the music window stays still. It shows nothing of which notes are sounding, and it stays on its page when the music moves to the next one. The window should mark the notes as they sound and turn to the page the music has reached. When the play ends, the window should show again the page and scroll position it had when the play began, with no marks left. A user who clicks on a page the play has turned to should stay on that page.

At present, main_event_pass calls play_music(0, 0) to learn whether a piece is playing. It uses that only to set the cursor; flash_idle and text_idle run whether or not a piece plays, so nothing on screen tracks the music. I plan to call follow_play() on every pass, right after play_music. Doing it in the event loop, rather than in a timer callback, keeps drawing on the main thread in step with the queue. Its state lives in a new global, play_follow, which records the page and scroll when the play began and the notes currently marked. reset_app_globals has to clear it, and end_play_display has to restore the saved view when the play stops.

One edge case is a click in the content area during play. The user is probably acting on the page the music turned to, so mouse_down calls keep_play_page() before content_click. This makes that page the one kept when the play ends. The test should play a piece of two pages and check that marks appear on page 1. It should check that current_page turns to 2 and that page 2 shows marks. After Command-period, it should check that page 1 is shown again and no marks remain.